Today a subtitle file can only be written into its own format, or between SRT and WebVTT. Asking for any other pairing, such as ASS to SRT or SRT to SSA, is refused. Users want every supported format (ASS, SSA, SRT, WebVTT) to convert to every other one while being re-timed through the same cut map and delays.

What the target format cannot carry (drawings, positions, override tags, layers) should be reported as a warning, counted by kind. Users also want to name the input's character set, so that legacy-encoded files are read correctly or rejected clearly with the offending line.

Right now each row of kFormats carries a `converts_to` extension, and `can_write_as` accepts only the same format or a strcmp match on that field. That gives the SRT↔VTT pair and nothing else. The conversion itself happens inside the line rewriters, through a `convert` flag in LineContext. Each rewriter patches its own lines into the other format's shape: the SRT rewriter drops the number and switches the separator to '.', and the WebVTT rewriter emits SRT timing lines. This approach cannot scale to four formats. A line rewriter keeps every byte that is not a time, and an ASS event line has no byte-preserving equivalent in SRT. Extending the flag would mean each rewriter knowing every target.

So I am splitting the two paths. Re-timing into the same format stays with the line rewriters, called with a plain LineContext and no convert flag. Writing into another format goes through a cue model: every row gets a `read_cues` that turns the whole file into a CueFile, and a `write_cues` that writes cues read from any format. The row also gets a family (Substation or Html) for what markup it carries, and `start_order` for whether its writer needs cues sorted by start time. With those, `can_write_as` becomes "the input has a reader and the output a writer". I also move sniffing into the table as a per-row `sniff` function. That lets `sniff_subtitle_format` simply walk the rows, with SRT as the unclaimed fallback. kFormats therefore has to sit below the sniff helpers, and kAss/kSsa are no longer referenced and go away.

`convert_cues` holds the whole file because SRT and WebVTT writers want cues in start order. ASS events can be out of order, so I stable-sort the written cues by their new start when `start_order` is set. A few edge cases need care:
- A Comment: event is not a subtitle, so it survives only into a Substation target. It is also never counted as retimed or dropped.
- An event made only of drawings, with no text piece, would become an empty cue outside Substation. It is dropped, and its drawings are added to `left_out`.
Losses are counted unless both families are Substation, so ASS↔SSA loses nothing.
- Cue times are 64-bit, but `retime_span` takes int. I cast them, which wraps in the same way the line rewriters read out-of-range times. That keeps both paths consistent.
- Centisecond targets get their times through `written_time` at that precision. Millisecond targets take the span's ms values directly.

Reporting: `RewriteCounts` gains `left_out`, and after a successful write I log one warning of the form "converting X to Y left out 2 drawings, 1 position". The output is named as "standard output" for "-". `describe_losses` handles singular and plural and skips zero counts.

The charset request threads a `charset` string through `rewrite_file` and `rewrite_into` into TextReader. An unknown name fails before anything is read. If decoding stops at a byte outside the charset, the output holds only the text before it. I discard the file and fail, naming the line, and I check this before the existing non-UTF-8 check. The reader-side support for this still needs a look. The callers of `rewrite_file` must also pass the new argument, probably with an empty string meaning the current behaviour.

Tests should cover:
- every ordered pair of the four formats converting, with counts matching cues kept and dropped;
- SRT and WebVTT output sorted by start when ASS input is out of order;
- comments kept into SSA but omitted into SRT;
- a drawing-only event dropped and reported;
- the exact loss warning text;
- sniffing still choosing SSA, ASS, VTT, or SRT as before, including a BOM and "WEBVTT" followed by a title;
- an unknown charset name and a mid-file invalid byte, each leaving no output file.